Sector mode can't tell which sector lies under a given map point, so pointing at the inside of a room does nothing useful. Delete in sector mode also handles only a single sector and ignores any marks. I want a map point resolved to the sector that encloses it, giving -1 when there is none. I also want Delete to remove every marked sector with its sidedefs and then clear the marks, falling back to the single sector when nothing is marked. These are basic editing actions, and without them sector work is slow and error-prone.

Today this file can paint a sector and delete one through del_sector2, which removes the sector and repairs each touched line with fix_line. Nothing maps a point to a sector. Marks are already kept in msectors, and merge_sectors reads them, but deletion never does. So I need a point lookup and a Delete that knows about marks.

For the lookup I'll cast straight down from the point and take the nearest non-vertical linedef that spans the point's x. Spanning is inclusive at the endpoints, and a line through the point counts. Lines lying wholly above are skipped. The signed value from line_dist2 is negated into a depth, and lines with negative depth are rejected. I still need to confirm the sign convention of line_dist2 matches this. The line's direction then picks the side facing upward toward the point: the first sidedef when it runs right to left, otherwise the second. side_sector_of turns that into a sector, probably giving -1 for a missing sidedef. Casting one ray and reading one side is much cheaper than a full point-in-polygon test over each sector's lines. It also copes with unclosed or sloppy sectors, which the editor will often hold mid-edit.

Ties are the hard case because the depth is truncated. When two candidates share a vertex below the point, the one climbing more steeply from it is really nearer above the vertex. line_least_angle already decides that, and on a tie the later line wins. When they share no vertex but truncate to the same depth, I compare their exact heights at x. Each line's y at x is a fraction with denominator dx, so I cross-multiply in 64-bit after making both denominators positive. That way there is no division or rounding, and the higher line wins, or the later one when level. A line with an out-of-range vertex index is skipped entirely.

Edge cases: vertical lines never count. best_dist starts at 0x7FFF, so anything deeper is ignored. The result is -1 when no line qualifies, when the chosen side has no sidedef, or when its sector doesn't exist. A point exactly on a line resolves to that line at depth zero.

For Delete, with no marks I pass s straight to del_sector2. The header promises nothing happens for -1, and I should check that del_sector2 really ignores -1. With marks I call sort_marked, collect entries that fall inside sec_size, and delete from the highest number down. Deleting probably renumbers the sectors above the removed one, so going downward keeps the remaining indices valid. Afterwards unmark_all clears every mark, since the indices no longer mean what they did. The header needs declarations and comments for both functions. The include of geometry/linemath.h supplies line_dist2 and line_least_angle.

Tests should pin down several cases:
- a point inside a simple square room resolves to that room,
- a point outside everything gives -1,
- a point on a room's bottom edge resolves correctly,
- two lines meeting at a vertex just below the point resolve to the steeper one,
- two non-touching lines at the same truncated depth resolve to the one that is exactly higher,
- the sidedef choice flips when a line's direction is reversed.

For Delete, tests should cover deleting three marked sectors in arbitrary mark order and checking the right survivors remain, that marks are cleared afterwards, that Delete with no marks removes only s, and that -1 is a no-op.